When a user exports to ISaGRAF into a folder on a network share or mounted disk, and that share goes away partway through the export (for example because its client ends), the export can go on writing its files into the bare mount point that is left behind. Those files then end up on a different disk than the one the user chose. The export should instead write nothing there, and tell the user plainly that the chosen folder cannot be reached, so that the user can try again once the share is back or export somewhere else.

Today the export remembers only the chosen folder's path. saveBelow passes that path as ownBelow, so the folder walk enters only the user's own folders beneath it. The walk never checks whether the folder itself is still the one that was chosen. If the share is unmounted after the user picks it, the name now leads to the empty directory underneath, which is still the user's. The walk may also create missing folders there, and the database and tags are written onto the wrong disk.

My fix is to capture the folder's identity when the user chooses it and carry it with the path through saveBelow and copyTree. The walk compares that identity when it reaches the chosen folder and refuses with EXDEV on a mismatch. It also must not create the chosen folder or any folder on the way to it, because a folder made there would belong to another disk. A plain path check could not tell the mount point from the share. The project save path gets the same protection through AskBeforeSavingOver, which already looks at the file's stamp.

The test I want runs in its own mount namespace and skips when one cannot be had. It mounts a tmpfs on a folder inside the export folder, picks that as the export target, and unmounts it just before the database is next opened. It then checks that the second line of the report is exactly the "cannot be reached … Nothing was written" message naming the share, and that the mount point is left empty, with no hidden or system entries either.